The code that checks whether bytes form valid UTF-8, and the code that turns a code point into UTF-8 bytes, are copied separately into the debugger, the JSON parser and the string helpers. The copies differ in small ways. We want one shared definition used everywhere, so all three treat the same bytes the same way and a fix only has to be made once.

Right now the debugger helpers have their own non-inline `Utf8SequenceLength`. It works out the sequence length from the lead byte, checks the continuation bytes, decodes the code point, and rejects overlong forms, surrogates and values above U+10FFFF. The string helper header has an inline function with the same name that instead checks the second byte against 0xA0 and 0x90. The JSON parser has a third copy in `UTF8Length` and its own `PutUTF8`, while `EncodeUTF8` is declared in the string records header. I plan to move both the validator and the encoder into one codec header. Each of these places then includes it, `UTF8Length` becomes a thin call, and `PutUTF8` is replaced by `EncodeUTF8`.

The one real difference is ASCII. The debugger copy only reports lengths of 2 to 4, so it returns 0 for any byte below 0x80, while the shared one returns 1. I need to check each debugger caller to see whether it handles ASCII before calling or treats 0 as "not multibyte". The matching declaration in debugger_values.h probably has to be removed as well, so it does not clash. Tests should cover plain ASCII, C0/C1 and F5 lead bytes, E0 80 overlong, ED A0 surrogate, F4 90, sequences cut off at the buffer end, and JSON escapes with surrogate pairs and lone surrogates becoming U+FFFD.